Native callables get turned into real Python functions in one place only: inside the method-wrapping code, which builds a function through functools.partialmethod. Module-level native functions also need to be real Python functions, so unittest's loader, pytest and mock.patch handle them like ordinary functions. That conversion should exist once and be shared, so free functions and methods behave and are named the same way.

Right now wrap_method builds a functools.partialmethod over the builtin and reads it back from the class with __get__(None, cls). That yields a plain function, and the code checks it against types.FunctionType. It then clears that function's __dict__ and sets __name__, __qualname__, __module__, __doc__, __annotations__ and __signature__. None of those steps are specific to methods except the class-derived qualname and module. I want the same result for free functions, so I'll move the steps into a shared helper, probably called wrap_function, that takes fn, name, qualname, module, doc, signature and annotations.

wrap_method then only builds the qualname as the class __qualname__ plus "." plus the name, takes the class __module__, and delegates. The helper probably still needs the partialmethod route, or some other way to get a real function without binding to a class, which I need to check. Tests should confirm that methods still pass the FunctionType check, keep an empty __dict__ apart from the set attributes, and report the same qualname and signature. Free functions should get the same attributes.